Several lines in the import code and its tests exceed the project's line-length limit or follow no consistent layout. Examples are long assignments in the sample reader and crowded brace lists in the tests. The code should be reformatted uniformly with no change in behaviour, so that it reads consistently and later diffs stay clean.

In the sample reader, the cell assignments for C::CodeStation and C::DatePrelvt currently fit on one line each, and both lines run past the column limit the rest of the code respects. The fix is to break each one after the assignment operator and indent the right-hand side on the next line. This matches the style a formatter such as clang-format produces, and it is used elsewhere in the same pass, for example on the souterrain flag, the Max(CodeIntervenant) query and the ecrit assignment that calls mettreAJour. The alternative of shortening names or adding temporaries would change the code rather than only its layout, so I don't do that.

The same pass touches other files. It reorders includes, puts one initializer-list entry per line in the expected-row maps, and rewraps long EXPECT_EQ calls. Nothing semantic changes. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.